The tests for upgrading the imported-file table from older builds are uneven. Only the build-8 case checks that old rows survive with defaults, that the duplicate lookup still finds them, and that the result matches the seed's table and index. The build-10, build-11 and "columns already present" cases each check something different and weaker. The expected columns are also written out by hand, separately from the seed. I want every starting point held to the same standard: the upgraded table equals the seed's, old rows read back correctly, and the logging is exactly as expected.

There are four fixture tests today, each sharing one path in a temporary folder. FromBuildEight creates the first-generation table, inserts one row and upgrades from 8. It then checks the nine upgrade lines, zero errors, and a hand-built column list. It also compares columns and indexes against the seed and reads the row back, including a case-insensitive findByLikeFileName. FromBuildTen adds the two second-generation columns through ImportedFileDao::addColumn and checks only the lines, the absence of errors and the hand-built columns. It has no row and makes no index comparison. FromBuildEleven builds its starting table by running the build-8 upgrade and then dropping the hash-code index, and it checks the upgrade lines, the absence of errors and the index list. The last test upgrades the seeded database in place from 0 and counts seven "duplicate column name" errors.

So the weak spots are cases whose end state nobody compares with what the seed ships, and rows that nobody checks survive. There is also a second copy of the column list that can drift from the seed. The build-11 starting point is odd too: it depends on the very upgrade under test to produce its input.

I'll fold all four into one table-driven TEST. Each case carries a name for SCOPED_TRACE, the build number to upgrade from, a preparation function, the expected upgrade lines and the number of columns already present. The loop prepares a file named after the build in one QTemporaryDir and inserts the same old row. It runs updateDatabase with a CapturedLog and applies the full set of checks to every case. Those checks are the lines, the duplicate-column error count, columns and indexes equal to a SeededDatabase, the row read back with captured_dttm 0 and an empty hash_code, and the duplicate lookup still finding 'OLD.jpg' for 'LM1'. Comparing against the seed lets me drop the generation lists entirely. A std::function preparation is the simplest way to give each case its own setup without subclassing fixtures.

For build 11 and the "already there" case I start from a copy of SeedDatabase::seedPath(). For build 11 I drop imported_file_hash_code_index from that copy. The seed file is probably read-only where it lives, so the copy needs owner read and write permissions set before anything can write to it. Copying also means the "already there" case no longer alters the shared seeded file, and it can receive the inserted row like the others. That case upgrades from 0, so its file is "0.db", and the build numbers keep the file names distinct.

The error accounting needs care. A column that already exists makes its ALTER fail. Judging from the other database tests, each failed statement logs three [error] lines (error, query, path). So I expect the "[error]" count to equal three times presentColumns, which is 0 for the three older builds and 7 for the full table. The expected upgrade lines stay the full nine for build 8 and for the "already there" case, and upgradeLines.mid(3) for build 10. Build 11 expects none, because only the index is missing. I won't carry over the check on the exact captured_dttm ALTER text. The duplicate-error count already shows the statements ran.

While I'm in here I'll switch the QStringLiteral uses to u""_s with Qt::StringLiterals, as the neighbouring test files are doing, and add the QFile and functional includes plus the SeedDatabase header. The test should pin down that, from any older build, the upgraded table and index match the seed exactly, that pre-existing rows survive with the defaults, and that duplicates are still found.